Making a painting from a selection, or exporting an area, renders the whole drawing in full, including elements that opaque elements in front of them cover completely. Only sketched pictures skip hidden elements today. Big renderings of crowded drawings therefore waste time on work that never reaches a pixel. The wanted behaviour is that full renderings for a canvas also leave out elements that opaque paint in front hides completely. The result must stay pixel-identical to the full render, including when it is rendered in bands on pool threads.

Right now `RenderingMask` builds an `OcclusionMask` with no choice of cover kind. `HiddenBehind` tests an element's bounds, printed or not according to the mode, against that mask. This is fine for a sketch, where anything that hardly shows can go. A full rendering can't use that test. It needs a mask of opaque paint only, and the region it checks has to hold everything the element could paint. Otherwise leaving an element out could change a pixel.

So I'm giving `RenderingMask` a cover kind, which keeps `Rendering` as the default so existing callers are unchanged. I'm also adding a sibling to `HiddenBehind` that takes the canvas and works out the reach itself. Plain rectangles, round rects, ellipses and bitmaps drawn plainly can be measured tightly. Their unprinted bounds already hold the whole line width, so I pad them by a small margin for the smoothed pixel. This shortcut applies only off Screen, where no casings are drawn. Every other element uses `CanvasReach`, which probably covers shadow blur. In Print mode I union that with the printed bounds, because printing culls by those.

The plan code has to build the opaque mask when the picture isn't sketched and a canvas exists. It should skip the mask when the pixel count is past the canvas limit, since the mask costs as much memory as the bitmap. The export path needs to ask for this. A test should render selections on one thread and in banded pool-thread runs, with and without hidden elements, and compare the pixels exactly.